A SPLINE entity in a DXF file whose degree is the largest value a file can give (2147483647) causes trouble in the reader. Computing the order as degree plus one overflows. Such a spline should be skipped like any other spline beyond the order limit, and reading the rest of the file should go on.

In ConvertSpline, the degree p is taken from the file when it was read and is 3 otherwise. The bounds check rejects the spline when p + 1 > kMaxSplineOrder. p is an int, and the file can set it to INT_MAX. In that case p + 1 overflows, which is undefined behaviour. In practice the result probably wraps to a negative number, so the test passes and the converter goes on with an absurd degree. The fix is to compare the degree itself: p >= kMaxSplineOrder means the same thing for every in-range value and cannot overflow. I prefer this over widening to a larger integer type because it keeps the check simple. A comment says why it is written that way. p < 1 and n == 0 still reject the spline as before.

The existing test already feeds a degree equal to kMaxSplineOrder and expects that spline to be passed over. I'll add a second spline with degree 2147483647 next to it. It should also be dropped, and the following line and the bounded splines should still be read as before.